Every test fixture that touches the settings or log files repeats the same setup by hand. Each one makes a temporary working directory and then remembers to create "data1" inside it. A fixture that forgets the folder fails confusingly. The setup should be declared once and give every fixture the ready working folder.

The AddressBook fixture holds a TempDir constructed with true, which probably means it switches the current directory into the temporary folder. Its constructor then calls fs::create_directory("data1") so that CAddressBook finds data1/Address.log. The same pair appears in the call log, dialog, main window, startup and registration fixtures. Some of them bury the create_directory call among message-box hooks or settings seeding. I want a single helper, WorkFolder, that owns the temp directory, makes it current and creates data1. Each fixture then declares one member and drops its constructor line. If that constructor did nothing else, the constructor goes away entirely.

Order matters in the fixtures that write settings in their own constructor. The member has to be fully built before the constructor body runs. It is, but I should check that WorkFolder still converts to a path, since Bytes() uses dir / "data1/Address.log". Other folders, such as dtmf, stay per-fixture. The existing tests that read Address.log are enough to show the folder is in place.